Several window test files each carry their own copy of the same small helpers. These include finding a named child widget and failing if it is missing, the numbered Edit/Button/Combo accessors, the Read/Write/Verify progress-text shorthands, choosing a combo item the way an operator would, and opening a dialog with its Data set and shown. The copies have started to drift in names and signatures. I want one shared set of helpers that all these tests use, so fixes and additions happen in one place.

Right now the comparator settings test defines its own Child template, which calls findChild and records an EXPECT_NE failure naming the missing widget. It also defines Press with the Zapsat/Precist/Ok/Cancel button numbers, a Choose that sets the index and emits activated, and the Read/Write/Verify wrappers around SettingsDialog::ProgressText. Its fixture's Open() builds a TFormNastavKOMP, points Data at data_ and shows it. The AIN settings, AIN conversion and digital tests repeat nearly the same code with small variations. Some define Edit/Button by number, some ButtonOf by name, some a Requests() alias for SentRequests(). The thermometer test has its own Button/Edit2/MemoLines and WhenModalShown.

I'll move all of this into a shared WindowTest.h that each test includes. Open() then becomes a one-line call to Show<T>(&data_). The digital test needs an overload that takes an already-created dialog, because it builds the dialog through Create(kind). I'm dropping the local Requests() alias and calling SentRequests() directly rather than carrying it into the header. The anonymous-namespace uses in this file, such as ComboAt calling Child<QComboBox> and the tests calling Press, Choose, Read and so on, must resolve to the shared versions. So the shared names and signatures have to match what callers already use.

Percent, K and the column accessors stay local because only this file needs them. No behaviour should change. The existing tests passing unchanged is the check: Child must still report a missing widget by name, Choose must still emit activated, and the shown dialog must still have Data set before show().